When a large model is written by the threaded ordered-block writer, each block's bytes are appended into one growing string as they arrive. For big blocks, such as the binary STL's megabyte-sized facet batches, this means repeated reallocation and copying. It also forces one more copy when the text is passed to the output. Blocks should reach the output in the pieces they were made in, without needless copies, and the bytes must stay identical.

Today BlockText collects a block by appending every write into one std::string. The handover map keeps those strings per block index, and write_blocks_in_order moves the finished string out under the mutex and streams it with out << text. When a block is written in large pieces, that string keeps growing and reallocating, so the same bytes are copied over and over. The binary STL writer is being changed to emit batches sized from TextOutput::kFlushSize, and TextOutput is gaining a path that hands a text of kFlushSize or more straight to the sink. Gluing those batches together first would copy their bytes again before that path is reached. So I keep the pieces as they come: BlockText holds a vector of strings, ready maps to vectors, and the writer streams each piece in order. Small pieces still go through TextOutput's buffer, and large ones pass through whole.

Each piece is still copied once into its own string when it is collected. That is unavoidable, because the sink receives a string_view. The wait and rethrow logic stays the same, and only the stored type changes. The order within a block is the order of the writes, so the output bytes cannot change. A test should compare threaded output with single-thread output when several blocks are involved. It should cover the binary STL as well, with models big enough that some pieces reach the flush size.